The write benchmark compares the MetaStock writer against only one baseline: every byte written sequentially into a single file. The writer spreads those bytes over a separate data file per instrument, so part of the gap comes from creating and opening that many files, not from the writer itself. I want a second baseline that writes the same total bytes as one new file per instrument, with the writer's total time expressed against it. That shows how much overhead is truly ours.

Right now the benchmark times entry creation and append plus finalize, then calls `RawWrite` to put `records * 7 * 4` bytes into `raw.bin` in one go. The last line prints raw time divided by total time, and raw time divided by append time. Both ratios use one big file. For a run with many instruments, that baseline hides the per-file open, create and close costs that any one-file-per-instrument layout has to pay.

I'll add a helper next to `RawWrite` that takes the directory, the instrument count and the bytes per file. It fills one buffer of that size and, for each instrument, opens `dir + "raw" + i` with `O_WRONLY | O_CREAT | O_TRUNC`, writes the block once, and closes the file. It returns -1 if an open fails or a write comes up short, matching how a failure is signalled elsewhere. I call it with `bytes / instruments`. The integer division drops any remainder, which is negligible for a timing baseline. Division by zero still needs a check against how `instruments` is validated earlier. The names depend on `dir` ending in a separator, which the existing `raw.bin` path already assumes. The files land in the same directory, so `RemoveDirectory` cleans them up when `argc <= 3`.

The output gets a new line for the per-file raw time and rate. The ratio line is reworded so it says which baseline each figure refers to, and it adds raw-per-file time over total time. The check I care about is that this new ratio sits closer to 1 than the single-file one. The per-instrument file count also has to equal `instruments`.